The chart code mixes two naming styles. Plain value types and enums carry a Delphi/VCL-style "T" prefix: rectangles, mouse buttons, axis sides, bevel cuts, pens, colours, the layout structs. The classes that behave like components carry it too (TChart, TChartAxis, TChartCanvas). Because of this, a reader cannot tell a data struct from a real object by its name, and the style disagrees with newer types such as AxisScale and FormatSettings. Rename the plain data types and enums so they drop the prefix, and keep the component classes as they are. Behaviour must not change at all.

The mouse and zoom handling in this file uses the prefixed names all through. ZoomRectangle returns an optional TRect built from the min and max of the zoom corners. OnAxis walks layout_.Axes as TAxisLayout entries. MouseDown and MouseUp take a TMouseButton and compare it against mbLeft and mbRight. ApplyZoom takes a const TRect&. ApplyZoom, ScrollTo and MouseWheel each filter axes by comparing Side() against TAxisSide values: Depth in ApplyZoom and ScrollTo, and Left and Right in MouseWheel. Meanwhile AxisScale, which is used right beside these, has no prefix. So the code reads inconsistently within a single function.

The rule I'm applying: aggregates and enums lose the T, and classes with identity and behaviour keep it. So TRect becomes Rect, TMouseButton becomes MouseButton, TAxisSide becomes AxisSide, TAxisLayout becomes AxisLayout, TChartLayout becomes ChartLayout, TBevelCut becomes BevelCut, TChartPen becomes ChartPen, TPenStyle becomes PenStyle, TTextAlign becomes TextAlign, TAxisLabel becomes AxisLabel, and TColor becomes ColorValue. TChart, TChartAxis, TChartCanvas, TChartTitle and TChartLegend keep their names. I considered dropping every prefix in one sweep, but that would touch far more code and blur the distinction I actually want the names to show. I also ruled out adding type aliases for the old names: two names for one type is the confusion I'm trying to remove.

Colour is the one rename that doesn't simply strip the prefix. A bare "Color" would collide with TChart's public member named Color, which is declared as a TColor defaulting to clBtnFace. That is why it becomes ColorValue.

In this file the edits are type names only. The enumerator spellings stay as they are (mbLeft, mbRight, Depth, Left, Right), so every comparison keeps exactly the same meaning. ZoomRectangle builds the same four coordinates, and OnAxis, MouseDown, MouseUp, ApplyZoom, ScrollTo and MouseWheel keep their logic. The only other change is continuation indentation, adjusted where a shorter name shifts alignment. Everything else goes in the same sweep. The header declarations for Paint, Render, CalcLayout, DrawLayout, InitialChartRect and the Layout accessor need updating. So do the ClampChartRect helper, the TChart constructor's axis list, InitialChartRect's bevel checks, LayoutAxes, and the axis header's label and layout structs. The legend, title, series and canvas code that mention these types probably need the same renames, and I still need to check them, along with the tests and any host or UI glue that passes mouse buttons in.

The risk is in the boundary cases of the rename itself. A plain search-and-replace of "TRect" would wrongly hit any identifier that merely contains "TRect". So I'll rename by whole token and let the compiler find the leftovers. Names that could shadow something need a look: a type named Rect alongside locals or members named r, and the TChart::Color member next to the colour type. The build has to be warning-free afterwards.

No new behaviour means no new tests. The existing ones should compile against the new names and pass unchanged, especially the ones that cover behaviour in this file. Those are the zoom rectangle ordering when the corners are dragged in reverse, left-drag starting only in the plot with an active series or on an axis, right-drag scrolling, depth axes skipped by zoom and scroll, and the wheel moving only the left and right axes while skipping zero-range scales. If any of those tests needs more than mechanical renaming, something slipped.